Tests can only check a file's encryption revision. That says nothing about whether a job's output kept the source's protection. For example, it cannot tell whether a compressed or merged file still restricts printing and modifying. Tests need a way to read a file's permissions and whether a given password is the owner's, so they can verify protection is preserved.

The test helper header declares encryptionRevision(path, password), which returns 0 for unencrypted and -1 when opening is refused. The new tests open qpdf-encrypted sources made with print and modify set to none, run compress, merge, page-image and encrypt jobs, and must assert that the restrictions survive. They also need to know whether the password given is the owner's. One number cannot carry that, and adding separate helpers for each flag would open the file several times. So I declare a small Protection struct: revision keeps the same 0/-1 convention, plus owner, print, copy and modify booleans, all defaulting to false. A single protection(path, password) function fills it.

In the implementation, which lives outside this header, owner is true for unencrypted files, and a refused open leaves the defaults. A test should check that a refused open gives -1. It should also check that print and modify are false on outputs from restricted sources.